The test where a user stops the deletion of articles partway does not reliably stop partway. The cancel can come too late, after most or all of the work is done. The test should always stop in the middle of a large job, so the "printer still holds N articles" message is really checked.

Today the deletion test loads 300 articles with `HoldArticles`, arms `CancelAfter(100)` and presses menu key '2'. It then expects the last command sent to be {107, "I"}, the printer to hold more than one and fewer than 300 articles, and a second box of kind Information. The gap between the point of cancel and the end of the job is small. If the cancel lands late, the job may already be finished, and the held-count check fails or tests nothing. The fill test has the same setup, using `Fill("1", "300")`.

Rather than slowing the fake printer, I give the job far more work (1000 articles) and cancel much earlier (after 10, and after 20 in the fill test). That leaves a wide margin on both sides. The upper bound moves to 1000 to match. The check on `sentAtCancel` stays, so a progress window that never appears still fails clearly. `LongWork` also pumps events straight through `QCoreApplication::processEvents` in its constructor and in `HandleEvents`. Both calls should go through one shared waiting hook instead, probably so tests can deliver the cancel while the work waits. What that hook does under test still needs a look.